On the stock-out page, a typed quantity is read only up to its first non-digit, so "12abc" goes onto the list as 12 and "1e3" probably as 1. Only a whole number should count as a quantity, with full-width digits such as "１２" still accepted. Anything else should be refused with "请正确填写出库数量." and leave the list empty, because a silently truncated number books the wrong amount of stock.

Today the add path reads the quantity text up to its first non-digit and keeps that prefix. The old test even pinned this: "12abc" shows as 12 in the out list. That behaviour is why "1e3" becomes 1 and "1.5" probably becomes 1. The list cell itself already books only what it shows, and the later part of the test, where the cell is edited to "20" and ConfirmStockOut succeeds, should stay as it is. My plan is to require that the whole trimmed text is digits. Full-width digits are normalised first so that "１２" still reads as 12. Anything else takes the existing refusal message before a row is added. I prefer this to a general number parser, which would accept exponents and fractions that are not meaningful stock counts. The quantity helper that this page and the list share probably needs a look, so that both read quantities the same way.

The test loops over "1e3", "12abc" and "1.5". Before each one it clears the shown dialogs, then asserts that exactly the message "请正确填写出库数量." appears and that the out list stays at zero rows, tagging each failure with the typed text. It then adds "１２" and checks that the cell reads "12". After that it keeps the existing check that an edited cell of "20" is what confirmation books.